When flash detection fails, the error message always claims that all three set-ups (16x1, 8x2, 8x1) were tried, even when options such as -w narrowed the search to fewer. The message should list only the set-ups actually tried, so users are not misled about what was probed.

Today detect_flash calls flash_detect with the mask from setups_to_try(cpu, o). On failure it prints a fixed string naming 16x1, 8x2 and 8x1, whatever that mask held. So a run with "-w 16" that probes only the 16-bit set-up still reports all three, and the user may think the 8-bit layouts were ruled out. I'll keep the mask in a local and build the list from the bits set in it. I'll walk kSetup16x1, kSetup8x2 and kSetup8x1 in that fixed order, so when nothing is narrowed the text matches today's. If the mask is empty I'll print "none fits -w and -i" rather than empty parentheses.

In the test table I'll add a row next to the existing "nothing detected" case. It runs an AM29LV040B on an 8x1 bus with "--detect -w 16", expects the message to list only "(16x1)", and ends at end of run. The existing all-three row should still pass, which confirms the order and separators.